The library codec gives up on any file whose 32-byte header is not the magic, in both Strict and Lenient modes. That is right for readers. It is wrong for the tools that look at damage, such as the text form, the diff and salvage. When only the header has been overwritten, the directory behind it may be intact, and those tools need to read it. Because the codec cannot, they keep their own copies of the entry layout. Decoding also cannot tell a terminator cut short from a cut entry. These tools need a mode that reads on past a bad header, and they need one shared definition of a directory entry.

Today `decode` fetches the header, sets `magic` from `libraryHeaderIsValid`, and returns at once with `NotALibrary` when it fails, whatever the mode. The inspect layout code does not accept that, so `decodeLibraryLayout` walks the directory itself. It has its own `int32At` and its own name scan, and it treats a zero first byte as the terminator. That is a second copy of the entry layout, and the two copies can drift. The entry-building code inside `decode` (memcpy of the name, `getI32` of the offset) is also inline. Anything that writes entries one at a time, such as salvage, has nothing to call.

I could simply let Lenient read past a foreign header. But Lenient is what reports use, and the header comment promises that a non-magic header ends decoding in both modes. Changing that would quietly alter what a report says about a file that is not a library at all. So I am adding a third mode, `DecodeMode::Raw`, which behaves as Lenient except at the header. It still names `NotALibrary` at offset 0, but it keeps going, and only when the header is whole. A file shorter than 32 bytes still stops, since there is no directory position to start from. Strict stays exactly as it is.

The second gap is the partial entry at the end. In the non-strict branch, `decode` records `PartialEntry` and sets `directoryEnd` to where the cut entry starts. It does not say whether that entry was a terminator. I am adding `terminatorCut` to `DecodedLibrary`, set when the first name byte of the cut entry is zero. The inspect layout code as it stands calls that a cut terminator rather than leftover body bytes. Strict breaks before reaching this, so the flag stays false there.

I am also pulling `decodeEntry` and `appendEntry` out as public functions. `decode` then pushes `decodeEntry(e, pos)`. `appendEntry` copies the 32-byte name field exactly as it stands, including bytes after the NUL, then appends the offset through `appendU32`. `encodeLibraryHead` can probably be built on it by growing the vector instead of pre-sizing it. The inspect `decodeLibraryLayout` becomes a caller of `decodeLibrary(..., DecodeMode::Raw)`, keeping only its own trailing-padding analysis over the name bytes. Its terminator position and the rest of its fields still need checking against `directoryEnd` and `terminatorCut` so that behaviour is kept.

For tests, the existing file-versus-memory loop in `FaultTable` should cover Raw too, and it should compare `terminatorCut`, because the block reader must see the same cut as the memory reader. A new table should take a two-entry library (40 and 60 body bytes) through six cases, comparing Lenient and Raw. The cases are: sound; header fully overwritten; byte 28 not zero, which breaks the magic because the NUL is compared; truncated to 31 bytes; truncated 5 bytes into the terminator; and truncated 10 bytes into the second entry. Sound and damaged headers should give Raw two entries and `directoryEnd` 140. The overwritten and byte-28 cases should give Lenient none. The 31-byte file should give nothing in either mode. The cut terminator should set `terminatorCut` with `directoryEnd` 104. The cut entry should keep one entry at 68, with the flag clear. Whenever `magic` is false, the fault must be `NotALibrary`. Raw cases that decode two entries should also check the second entry's name and the first entry's size.

Finally, a round-trip test for one entry. A name with bytes after its NUL is appended behind a sentinel byte, with a negative offset of -12345. The test checks the length, the little-endian low and high bytes of the offset after the 32-byte name, and that `decodeEntry` returns the name bytes, the offset and the given entry position unchanged.